The app's file dialogs can only open or save a single file. A new logbook view summarises every run log in a folder, so the user needs a way to pick that folder. It has to be an existing folder, starting from a suggested location where there is one.

Today FileDialogs has only Open and Save, each taking a FileDialogRequest with a title, a "|"-joined filter and a proposedName. Nothing can return a directory. The logbook has to scan a whole folder of run logs, so I am adding a third pure virtual, ChooseFolder, to the same interface. The alternative would be a Save dialog with a fake name, which is clumsy. Reusing FileDialogRequest and FileChoice keeps callers uniform. The filter is ignored for a folder, and I note that in the comment. proposedName now also means "start in this folder", and its comment should say so. I am also giving the run-log filter string a shared name, kRunLogFilter, so the Open dialog and the scan don't each spell it out.

Every implementer has to override the new method. QtFileDialogs can use QFileDialog::getExistingDirectory, and cancelling should still come back as an empty path. Test doubles such as GivenFile need an override that reports cancel. A test should pin down that cancelling the folder dialog yields cancelled with an empty path.